The fenced test picture used for hook tests holds its plane data but cannot be handed to existing code that reads pixels from an FFmpeg frame. Tests need to inspect a hooked picture's pixels with the same helpers used on decoded video, without copying the planes or losing the fence checks. Tests need a cheap, non-owning frame view of the picture.

Right now TFencedPicture's constructor takes the format, width and height, uses them to lay out fenced plane buffers, and then throws them away. It exposes FencesIntact and Content, which flattens the picture bytes plane after plane without padding, plus the FRecord that hooks write into. Nothing lets a test point an AVFrame-based pixel reader at these planes. To build a frame I need format, width and height again, so I'll keep them as members set in the initializer list. The header then has to include DecodedVideo.h for TFramePtr, and the new members go before TPlane there.

I'll allocate a frame with av_frame_alloc and return it empty if allocation fails. I'll set format and size, and copy the data and linesize pointers from FRecord for each entry in FPlanes. I won't allocate buffers, so the frame only borrows memory: it must not outlive the picture. I'll say so in the header comment. Copying into frame-owned buffers would also work, but it would hide writes that land in the fences. A test should check that pixels read through the frame match Content, including for a multi-plane format.